A damaged CHECKLIST.TXT is handled silently today. At power-up the unit loads whatever it can from a damaged file and says nothing. When the pilot imports checklists from the USB drive, a damaged file is treated as if it were good. That can replace a good installed set with garbage. The wanted behaviour: a damaged file found at start-up is reported to the pilot as "CHECKLIST.TXT damaged", once, however many times it is loaded. A damaged file on the drive is not offered for import at all, the checklist page shows "CHECKLIST.TXT damaged", and the installed checklists stay as they were.

At start-up, `loadChecklists` tries the flash file and then the card file, and installs whatever chain it reads. On import, `importBody` waits for the drive and reads `kChecklistUsbFile`. It then either reports the file missing or goes on with what it read. Neither path can tell a file that is not a checklist at all, such as NUL bytes or control characters inside an item, from a normal one. So the pilot never learns about the damage. Worse, the transfer flow would present rubbish as an importable list.

I plan to have `readChecklistFile` report damage through an optional flag, and to treat the two callers differently. At start-up there is nothing better to fall back on, so the chain is still installed as the file says, and the file name is passed to the shared damaged-file notices. That list already collapses repeats and feeds the power-up status page, so "once" comes from there rather than from a flag kept in the checklist code. On import, the pilot already has a working set that a damaged file must not replace. So the read chain is freed and a new USB status, 8, is stored. The flow then goes back to selection just as it does for a missing file, and the page text for status 8 becomes "CHECKLIST.TXT damaged".

The tests need care around the drive. `putUsb` currently creates the "Hard Disk" directory and then writes the file into it. An import thread that is already waiting can see the drive appear before the bytes land. It might then read an empty or half-written file, and with damage detection that could probably flip a test between missing, damaged and good. So `putUsb` should write the file in a staging directory beside the drive and rename it in. If the drive directory does not exist yet, the whole staging directory is renamed to become the drive, so the drive and its file appear together.

For start-up, the test should first load a good file and check that no notice appears. Then it loads an 18-byte file whose item holds a NUL and two control bytes, twice, freeing in between. The notices must then be exactly the single entry "CHECKLIST.TXT damaged". The test clears the notices before and after, because the list is global.

For the drive, the test starts from a loaded good set and places 64 NUL bytes as the USB file. After starting the import, it waits for status 8 and for the transfer to end. It then checks that the transfer menu is gone, the mode is 1, no import chain is held, and the installed text still equals the original. Finally, the existing table of page texts by status gains the entry for 8, so the page wording is fixed too.